The board editor's main window is only partly wired up. The Edit menu items (undo, cut, copy, paste, delete, rotation, layer change, edit text, information) and the "Pas de la Grille" item do nothing. The tool palette buttons do not switch tools. Mouse clicks, releases and double-clicks never reach the editor; only the pointer position goes through on a move. Only the C key goes through. The palette buttons also take keyboard focus away from the drawing area. The window should hand all of these to the editor so that boards can actually be drawn and edited.

Right now the window builds its menus through AddItem. Some items, such as MnuGrille, MnuRester and MnuRafraichi, already pass a BoardEditor member to call. The whole Edit menu and MnuPas are built without one, so they sit there inert. The drawing surface's MouseMoved callback forwards only x and y. KeyPressed forwards only Qt::Key_C, as the char 'C', plus the printable text. There is no press, release or double-click path at all, and nothing connects the tool buttons. The fix on this side is mostly plumbing: the commands themselves live in BoardEditor. Its new method signatures and the lyt::Key enum still need a check against what I call here.

For the menus, I just pass the matching member pointer to each AddItem call, the same way the view menu already does. For keys, I map Qt keys onto lyt::Key: C, Escape and F5, with Other as a fallback. That keeps the editor free of Qt. I still call KeyDown for every key, and only feed KeyPress when there are no Shift, Ctrl or Alt modifiers and the text is a single ASCII character. KeyUp stays limited to C, and I skip auto-repeat, because releasing C is the only release the editor cares about.

Mouse handling goes into its own ConnectMouse method. Press and release translate the button into a MouseButton: left or right, with anything else treated as middle. They also pass shift and the position. A move carries a MouseButtons with Left and Right taken from event->buttons(), since event->button() is NoButton during a move. I deliberately leave Middle unset there. Double-click forwards only the left button. I remove the old MouseMoved assignment from ConnectDrawingArea so there is a single place that owns mouse wiring.

Tool buttons get a ConnectToolButtons pass. It holds a table of object names paired with BoardEditor members: OptSelect through OptEmp. Each name is looked up with findChild and connected on clicked. This has to run after BuildMenus, which builds the palette, so the constructor calls it after ConnectDrawingArea. findChild returns null if a name is misspelt. In that case connect only warns and the button stays inert. A test should notice that. The palette buttons, both tools and layers, get Qt::NoFocus, so clicking one leaves keyboard focus in the drawing area; otherwise Escape or C would go to the button. The setAutoRaise(false) call on the tool buttons goes; it only restated the default.

The editor also needs to know when a size list takes focus, because that should end the current tool. Each combo already has ClickFocus, so I install the window as an event filter on it. In eventFilter, a FocusIn on a QComboBox calls ListFocused, guarded by editor_ like the resize path. The UiPort interface gains ListIndex, ListText, PopUpEditMenu, FocusDrawingArea and the two dialogs. Here I implement the first four: the combo lookups return -1 or an empty string when the control is missing, the pop-up runs editMenu_ at the cursor, and focus goes back to the drawing surface. ShowTextDialog and ShowGridStepDialog are declared in the header and still need their definitions elsewhere in this file.

Tests run against ScriptedUi, so they should cover the editor logic. ListIndex should honour the ListIndices override and fall back to the FillList selection. ListText should return an empty string for an out-of-range index. Edit-menu pop-ups and drawing-focus requests should be counted. Text and grid-step dialog answers should be replayed in order, with an empty queue meaning cancel. The Qt wiring itself is best checked by hand: each palette button switches tool, and a right click pops up the Edit menu.